When the network drops or a download server goes away, each Korvath task keeps aria2 spinning. The task tries again at once and without end, and this keeps a whole CPU core busy per task while the laptop is offline. The download also never reaches a clear failure state. A task whose server cannot be reached should stop using the CPU, fail quickly with its reason, and be tried again by itself after waits. It should go on when the server is reachable again. The user should not get a failure notice for a task that is still going to be retried.

Today every task is added with "max-tries" "0", and aria2 treats a refused connection as something to retry immediately for ever. Its retry-wait only spaces out 503 answers. The header change bounds the tries with kTaskTries, so the task lands in "error" within a second. Nothing in the shell picks that error up yet. FollowAria2Activity's notified handler only marks the record looks as changed and feeds the session keeper on completions. The download notifier would announce the error as a final failure.

My plan has three parts. On "aria2.onDownloadError" I call a PlanRetry helper, which lazily creates a shared UnreachableRetry on the Shell. UnreachableRetry::Failed decides whether the gid qualifies, probably by way of ServerUnreachable, and how long to wait. If it returns nothing, I do nothing. Otherwise I schedule a one-shot g_timeout_add_full on the main loop that calls TryAgain. The timer can fire after the shell has begun tearing down, so it holds only a weak_ptr. A destroy notify frees the small Planned struct, so it is freed whether or not the timer ever fires. I also skip planning when shell.shutting_down is set. Lastly, DownloadNotifierParams gets a retrying callback, so the notifier holds back the failure notice while Waiting(gid) is true.

I use a GLib timer rather than letting aria2 wait, because aria2 offers no wait for refused connections. Tests should pin down several things. CPU ticks for a task with an unreachable server stay low over a few seconds, and its status is "error". Retries run after waits and hand off to a new gid through the "retry_started" event, and the download completes once the server returns. The retries are bounded. Only unreachable-server errors are retried.